In the main window, activating the variant, base price list or project texts node in the project tree does nothing useful today. These nodes should open the estimate editor, so users can work on the estimate directly from the tree.

RunNodeCommand currently handles the node commands that come from the project tree. Apart from that, the window knows how to open, show information about and close a project. It has no editor for estimate work, so the variant, base price list and project texts nodes have nowhere to go. I want RunNodeCommand to hand those three nodes to a separate helper. The helper returns true when it takes the command and false for any other node, so the existing dispatch still runs for everything else. That seems cleaner than putting three more branches inline.

The editor is a QDialog, and I keep it in a member that stays null until the first use. It is built once per project. That means the project-close path probably has to destroy it and reset the pointer, so a later project never sees a stale editor. A test should check three things: each of the three nodes opens the editor, the same dialog is reused within one project, and closing the project clears it.